Frame records currently carry ready-made PSG and FM stream bytes, so the song interpreter has to know the output image's command encoding. For the first FM frame, the record's buffer is even overwritten with the FM init block. The records should hold plain register writes, and the image side should spell them into stream bytes. The FM init block must still open the first FM frame and count against that frame's bank room.

Today the stream builder takes each frame's `fmCommands`/`psgCommands` as raw bytes and passes them to `StreamFramer::frame`. For FM frame 1, a pre-frame hook sets `fmCommandLength` to `fmInitBlock`'s output, so the interpreter appends its writes after the init bytes. This makes the record layout depend on image encoding, and the image format header depends on `input/frame_output.h`. I want to reverse that. The records become spans of `RegisterWrite`. The image side owns `kPsgWriteCommand` (three bytes per write: command, register, value) and `kFmWriteCommand` + register (two bytes per write). New `psgFrame` and `fmFrame` encode into a framer-owned buffer and then call the existing `frame`. `fmFrame` puts the init block first when `first` is set. Because the init block no longer sits in the record, the hook has to reserve its space another way, so it reduces `out.fmRoom`. The amount is the block's byte length rounded up to whole FM writes, so an odd byte count never overruns. That gives 19 writes normally and 13 in rhythm mode.

The framer's buffers must hold the largest possible frame. I size them to a bank and use static_asserts to tie the per-frame write maxima to that size. Tests should check the exact pair and triplet bytes, that an empty span encodes to nothing, that a first FM frame places the 25-byte rhythm-mode init block ahead of its write and the wait/end bytes, and both room counts.